The spark draws that the vector mode kernels prepare ahead of time are floats today. Each one costs floating-point work that competes with the mode maths it is meant to run beside. The draws should be held as the generator's raw 24-bit integers, the spark sound should stay the same, and the test harness should keep matching the kernels.

In this test file, `uniform` runs the xorshift step and returns `(x & 0xffffff) / 2^24` as a float. The scene then stores that float into `mix->sparkDraws` to top up the draws the kernels have not made. The shared buffer and the producers are changing. `sparkDraws` becomes `std::int32_t`, and `SparkDraws::step` and the sparks stage fill it with `xorshift24`. The spark gather now reads integers and turns them into `w` as `r * 2^-23 - 1`. So the harness has to write the same integers. Otherwise the type no longer fits, and the reference draws would differ from what the kernels make. I rename the helper to `draw` and have it return `(std::int32_t)(x & 0xffffff)`. The xorshift shifts stay as they are, so the sequence is unchanged.

The masked value fits in 24 bits, so it is never negative as an int32 and converts to float exactly. The old path computed 2u − 1 from u = r / 2^24. The new path computes r / 2^23 − 1, which rounds once, so `w` should come out the same as before. Tests should pin down that the vector spark output still matches the scalar reference, and that draws written by this file and by the kernels produce identical sums for each spark.